The comment in BuildHardwareAttributes that explains the zero padding misleads readers. It implies the identity as a whole is shorter than the 23 bytes the request carries. It should say where the copied bytes start and which trailing bytes end up as zeros, so nobody "fixes" working code.

The loop in BuildHardwareAttributes writes kIdentityBytes bytes. It reads each one at kIdentityOffset + i and pushes a zero whenever that position reaches identity.size(), so it never reads past the span. The behaviour is fine; the comment is what's wrong. It says the identity is shorter than the 23 bytes, which hides the real reason for padding: the copy starts at an offset. The accurate statement is that the request takes 23 bytes starting from the identity's fifth byte. A 24-byte identity supplies only 20 of them, and the last three are zeros.

I'm changing only the comment, not the logic. The bounds check already handles any length, including identities shorter than the offset, which yield all zeros. A test should pin this down. With a 24-byte identity, the payload after the tag should be identity bytes four through twenty-three followed by three zeros. A short identity should give a fully zero-padded block of the same length.